Forms do not respond to the mouse on their own client area. Clicking, pressing, releasing or moving over a form's free space never reaches the Form_MouseDown, Form_MouseUp, Form_MouseMove, Form_Click or Form_DblClick handlers, so ported code that relies on them does nothing. Two smaller gaps need fixing at the same time. An MDI child's WindowState that is set before the child is first shown is lost. A form's timers keep ticking after the form is unloaded. All three should behave as the original toolkit did, with form mouse coordinates in the form's own scale units.

Today the Form constructor builds the FormWindow, takes its client widget as client_, and does nothing about the mouse. Control::HandleEvent already turns Qt mouse events into MouseDown, MouseUp, Click and the rest for controls. The form's own client area has no such path, so its overridable Form_Mouse* and click handlers are never called. I want a small event filter on client_, held by the form through a unique_ptr<QObject> in the header so its lifetime is simple. I prefer this to subclassing the client widget because it matches the relay-style filtering controls already use. I also turn on mouse tracking so plain moves arrive without a button held.

The filter maps the global position into client_ coordinates and converts it with FromPixelX and FromPixelY, so handlers get the form's scale units and not pixels. For the button it needs the same mapping controls use, but that helper is file-local. I expose MouseButtonOf and MouseButtonsOf in the shared header so the form can use them. Click fires only on a left-button release inside the client rect after a press the filter saw. A double-click raises Form_DblClick and leaves pressed_ alone. The release that follows a double-click then finds pressed_ false and adds no stray Click. Every branch returns false, so the client widget still sees its events.

The risk is duplicates. Qt hands an unaccepted mouse event to the parent widget, so a click on a windowless-style control like an Image inside a PictureBox could also reach the box, or the form. Control::HandleEvent therefore has to return synthClick_ for press, release, move and double-click instead of false. Controls that emulate windowless behaviour then keep the event from their container. Normal controls are unchanged.

For MDI children, SetWindowState and WindowState both work on Outer(). Before EnsureSubWindow has made sub_, Outer() is probably the bare FormWindow or nothing, so the state is dropped or lands on the wrong widget. When mdiChild_ is set and sub_ is still null, I store the value in pendingState_ and return it from WindowState. EnsureSubWindow then ORs WindowMaximized or WindowMinimized into the new subwindow's state after the pending move, so the saved position still applies first.

For timers, FinishUnload clears loaded_ but leaves child controls alone, and a Timer keeps firing into a form that is gone. Once cancel is ruled out, I walk controls_ and call SetEnabled(false) on each Timer, found by dynamic_cast. I do this before the form leaves the loaded list and the active-form pointer is cleared.

Tests should pin several things down. A click on the Image gives exactly Image1_MouseDown with the box's pixel coordinates followed by Image1_Click, with no Picture1 or form entries. A right-click on the form's free area at pixel (200,100) gives a single Form_MouseDown with button 2 and coordinates of 3000 and 1500, in twips. Showing a second form deactivates the first. After a timer has ticked, Unload leaves Timer1.Enabled() false.